Servers that sit in front of another print server (the gate that holds calls and the wrappers that record or pass calls on) quietly answer some calls themselves. Asking one of them for its job watch, one printer, one job, the ended-job history, whether it keeps ended jobs, a queue hold or a printer's web page gets a generic answer instead of the wrapped server's. So a hold turns into a plain pause, a server that offers a watch looks as if it offers none, and its history is hidden. Every server should answer every call deliberately, and wrappers should pass each one on.

Today PrintServer gives seven of its calls a body of its own. watchJobs() returns null. printer() and job() fetch the whole printer or job list and pick out the match. keepsEndedJobs() says false, endedJobs() clears its output and succeeds, holdQueue() calls pauseQueue(), and printerWebPage() returns an empty text. For a plain server with no better way these are fair answers. For a server that stands in front of another, they are wrong, because the wrapper inherits them and never reaches the inner server's own version.

That is the cause. The gated server and the recording and forwarding wrappers pass on printers(), jobs(), pauseQueue() and the rest, but not these seven. Through a wrapper, holdQueue() becomes the wrapper's pauseQueue(), so the inner server's real hold, which lets the current job finish, is never used. watchJobs() says no watch even when the inner server has one, so callers fall back to comparing whole job lists. keepsEndedJobs() says false and endedJobs() says nothing, which hides a history the inner server keeps. printerWebPage() is empty even when the print system has a page. Nothing warns about any of this, since an omitted override compiles fine.

I could add the missing overrides to each wrapper and leave the defaults alone, but the next call added to the interface, or the next wrapper, would repeat the mistake. So I am making all seven pure virtual and saying so at the class. The list-search logic is still the right answer for servers that cannot look up one printer or job, so I am keeping it as free helpers, printerFromList() and jobFromList(), plus noEndedJobs() for servers without a history. A server then chooses them openly. jobFromList() suits only a server that keeps no history, so a job it finds is never ended. JobWatch::abandon() keeps its empty default, because a watch that holds nothing at the server really has nothing to release. I am only making that comment clearer.

Every implementation has to change with this. The simulated server uses the helpers, reports no history because an ended job leaves its store at once, treats a hold as a pause because nothing prints there, and has no web pages. The test stub does much the same, with a hold that simply succeeds. The recording and forwarding wrappers pass each call to m_inner, and the recorder logs holdQueue like the other queue calls. Any other server in the project also needs a look, and the compiler will now point each one out.

The gated server needs more care. printer(), job() and endedJobs() go through gated(). printer() and job() set found to false first so a refused call does not leave it unset. keepsEndedJobs() describes what the server is rather than asking it anything, so it is never held. printerWebPage() is passed on ungated. watchJobs() checks the gate, and if the inner server gives a watch, it wraps it so each changes() also goes through gated(). Otherwise a watch would slip past a held server. abandon() is passed straight on, because it tells the server nothing.

Tests should check that holdQueue through the recorder is logged and passed on as a hold, not a pause. They should check that watchJobs, keepsEndedJobs and endedJobs through a wrapper match the inner server, and that a refused gate gives found as false from printer() and job(). They should also check that a gated watch's changes() is held while its server is held.